Each card-grid screen (classes, subjects, fixed subjects, classrooms) has its own hand-written loop in the drop handler that finds the dragged record's index by id before reordering. The copies have drifted into boilerplate. The lookup should be written once and shared, with drag-and-drop reordering behaving exactly as it does now.

Right now the cardsDropped lambda in ClassesScreen takes a const reference to the list from m_services.classes->classes(). It walks the list until an entry's id equals ids.front(), then calls _onReorder(i, target.row()) and returns. If no entry matches, nothing happens. SubjectsScreen, SubjectsScreenFixed and ClassroomsScreen each carry the same loop over their own model type. I want a single generic helper, indexOfRecord, that takes any list of records with an id field plus the wanted id, and returns the first matching index or -1. Each handler then becomes a lookup followed by a from >= 0 guard.

The helper's behaviour has to match the old loops. It returns the first match, keeping the old early return. It returns -1 when nothing matches, so a stale id still leads to no reorder. The earlier checks for an empty id list and an invalid target stay before the lookup. The helper must be templated over the record type, so it works for ClassModel, SubjectModel and ClassroomModel alike. It also needs to live in a header that all four screens include; I still need to decide where that header goes. Tests should cover a found id, a missing id, an empty list and duplicate ids, where the first match must win.